Several test and benchmark helpers build horse stores by copying the store's internal layout by hand: page placement, style line, count and header count line. If that layout changes, these fixtures silently drift from real stores. They should build stores the same way the library does, without the cost of sorting after every insert.

Right now fillStore builds each block from record(...), appends computeStyle, works out the page as (i - 1) / kHorsesPerPage, and inserts the lines there. After the loop it sets store.count and writes n into headerLine(kHeaderLines). Other helpers repeat the same steps, some writing header line 61 directly. appendHorse already does this work, but it also inserts each horse into the name order and marks the store modified. For thousands of horses that is wasteful, and fixtures that need a fixed order cannot use it.

So I am splitting appendHorse. The lower step adds the block, which always stays 42 lines, updates the count line and returns the index, or 0 when the store is full. appendHorse calls it and then handles ordering. Here, fillStore keeps its own sequential order by pushing the returned index. On a fresh store that index should equal i. Probably the style line is computed inside, because callers stop adding it, but I still need to check. A test should confirm that a filled store still has count n, the header count line showing n, order 1..n, and the expected page split.